The trailing comments in the markdown streaming and node headers are laid out unevenly. Some follow their code after one space and some after two, and neighbouring comments on consecutive members or enumerators do not line up. Short enums are crammed onto single lines. The wanted outcome is layout that is consistent and matches the project's formatter, so that later formatting runs produce no stray noise in reviews.

In MarkdownBlockStream the members of Update carry trailing comments at whatever column their line happened to end. keptBlocks and blocks sit out of step with starts and footnotes below them. In the private section, m_cutAt and m_ending put two spaces before their comments while the rest use one. The node header has the same drift across the MdType enumerators and the MdNode fields. It also writes MdAlert and MdAlign as one-line enums. This is probably what the configured formatter rewrites, so any edit near these lines drags unrelated whitespace churn into the change.

I am normalising to the formatter's output rather than hand-picking a style. In a run of consecutive commented lines, the comments align to a shared column. Isolated comments take a single space. The one-line enums expand to one enumerator per line. Nothing semantic moves: names, order, default values and comment wording all stay identical. The only check needed is that the build is unchanged and that rerunning the formatter leaves both files untouched. No behavioural test applies.